The print-job state is scattered across loose globals (PreviewOutlineKind, PageUsed, PrintDialogChoice, a private paperChecked). Sheet orientations are bare 1s and 2s. The sheet-plan header's comments should describe the job's preview outline and the plan's orientation in the project's shared terms, so readers are not sent to names that are going away.

This header declares PlannedSide and SheetPlan. PlannedSide::previewOutline carries the guide kind for a side, and the plan runner copies it into the job before drawing the pages. Its comment calls it a "PreviewOutlineKind", which today names a global. That global is being folded into the single print-job state reached through CurrentPrintJob(), as previewOutlineKind. So the comment should say it holds the job's previewOutlineKind on that side.

SheetPlan::orientation documents 0 as "leave the sheet" and 1 and 2 as portrait and landscape. Those two values now exist as the SheetOrientation enumerators kPortrait and kLandscape in SurfaceState.h. I'm keeping the field an int16_t, since 0 has no enumerator and still means "leave it". Its comment should just refer to SheetOrientation. I'll include SurfaceState.h so the name is in reach for readers and for planners that build plans from this header. Nothing changes at runtime. A test should still check that a planned side's outline reaches the job, for example that the postcard kind 10 ends up in CurrentPrintJob().previewOutlineKind.